The format notes at the top of the pair-file header have drifted from what the pair files actually hold and how a reader treats them. They mis-state how common the example pairs are. They leave the list of extended pairs out of the header's expected shape, and they omit a kind of damaged table. The notes should describe the real layout and failure behaviour so readers and maintainers aren't misled.

The comment says the header must be "the preamble plus whole entries" or the set is searched through its character lists. That is incomplete: the header also carries the extended pairs, presumably extendedCount of them after the entries. A header with the right entries but a missing or short extended list should count as malformed too. The damaged-table sentence lists keys out of order and a start past the file. It omits an extended pair whose triples are not listed, which the reader can't tell from "occurs nowhere". So it loses matches without reading outside the files. The 不可以 example's "a tenth of the pages" is a figure I can't back up, so "thousands of pages" is the honest wording. I'm fixing the prose rather than the reader because the behaviour is what I want to describe.

The writer's AddDocument comment claims a document's triples are at most its pairs. It misses that a run can pass runItems_ by the last document's triples, so it should change alongside. A test should pin down that a header missing the extended-pair list falls back to character lists. It should also show that an extended pair with no triple entries yields fewer matches, not out-of-range reads.